While the meters move, most of each repaint goes to copying the editor's composed background picture back into the strips the meters ask for. The current way of copying is slow, so I want it faster. The window must still look exactly as a full repaint would: at every zoom level the window uses, on every page, however the repainted area is split into clip rectangles, and when several ticks of requests pile up before a paint. The leaning contour must also shade every screen column along the centre line at fractional zooms, because a missed column shows up as a visible streak.

At the moment the editor's paint sets an image fill of composedBackground, scaled to the window, and fills the whole local bounds. The existing repaint test checks only part of this. It paints through a plain juce::Graphics with reduceClipRegion, at zoom 1, on whichever page happens to be open, and it paints once per tick. That was enough to catch anything left behind by a moving band. It would not catch a copy that lands one pixel off once the context is scaled, or a clip made of pieces that a rectangle's edge cuts through.

The cost comes from how JUCE handles the two options. drawImage builds an edge table of the image's whole area and cuts every gap in the clip out of it. An image fill is clipped to the rectangles directly, but it is read as a tiled pattern with a division per pixel. My plan is to have the meters remember the areas they ask to repaint. The editor then copies each of those as the sub-image of the picture it covers, with drawImageTransformed clipped to that area, so there is no gap to cut. Whatever else is left in the clip still gets the image fill. Simply switching back to drawImage for everything would bring back the edge-table cost, which is the reason the fill was chosen in the first place.

Several edge cases need care. Each part is taken as the smallest integer container of the area mapped into the picture's pixels, then intersected with the picture's bounds. At zooms like 1.5 or 0.75 that rounding could shift the copy by a pixel against the grid and the artwork edges. While the window is hidden, the list of asked areas would only grow, so the meters keep at most 64. Past that, the editor relies on the leftover image fill. Areas outside the clip are skipped, and each stored area is cut to the meters' bounds.

The test has to paint the way the window's peer does. That means converting the regions to screen pixels, clearing them, and then drawing once through a LowLevelGraphicsSoftwareRenderer whose clip is those pixels and whose transform is the zoom scale. I will run a table of cases. It varies zoom (1, 2, 1.5, 0.75, 1.25) and all four pages, selected through the tab selector and tabChanged. It also varies the rhythm. One case paints every tick. One splits each tick's areas at half the width plus 7 into two separate paints, so the clip cuts through areas. One gathers five ticks before painting, to push past what the meters keep. The recorder now has to be reset after every tick so that requests accumulate in the test's own list. Reading pixels through BitmapData keeps the larger image sizes affordable. The tolerance stays the same: no colour channel may differ by more than 2.

The contour is changing too. contourReach is being split so that segmentAt can continue its search from a given segment instead of starting at zero for every column. That refactor could lose a column at the point where one segment ends and the next begins, especially at fractional zooms.

For that I will add a second test. It settles every band to a lean, then paints the editor at zooms 1, 2, 1.5 and 0.75 once with the meters visible and once with them hidden. It then checks that every whole screen column inside the meters, on the centre line, comes out darker than the picture beneath. At the end it makes the meters visible again so the fixture is left as it was found.